The scene-graph tests each declare their own short aliases for the component flags. Several of them also carry an identical helper that runs one update and one bounds pass to clear a tree's dirty marks. These copies can drift apart. I want the flag names and the settling step defined once in the shared scene-test support header, so every test file uses the same definitions.

Today the shared scenetest header offers only recording components, modifiers and effects. Each test file that needs flags repeats constexpr aliases such as V, I, U, B, DEL, CH and D for the engine::Component flags, and some repeat only a subset. Two files also copy a settle(Container*) function that builds an engine::UpdateContext, calls root->update with it and then root->updateBounds. I will move both into the header. The flags go in a nested scenetest::flags namespace so that a test can pull them in with a using-directive without also pulling in Leaf and the other helpers. settle goes in as an inline function, and the header needs engine/UpdateContext.h for it.

The risk is that short one-letter names such as V, I, U and D collide with other names in a test's scope. Keeping them inside their own namespace limits that to the files that opt in. After the move, each test replaces its local constants and settle copy with using-directives and using declarations. Compound masks specific to one file, such as kPick, stay local. The existing tests passing unchanged is enough to confirm the shared versions behave the same.